Date columns lose their values when a MIF/MID file writes dates in forms other than month/day/year. Date fields are read only as month/day/year today, so eight-digit YYYYMMDD values (quoted or unquoted, sometimes after a space) and year-first YYYY/MM/DD values become empty dates. Copying such a file then drops those dates silently. These dates should be read and stored as YYYYMMDD. In the two new forms, a month outside 1–12 or a day outside 1–31 should give an empty date. Month/day/year text should keep reading as it does now.

Today convert_date reads the text as three integers with scan_int, separated by '/', and stores them through put_digits. It gives up when the year is outside 0–9999 or the month or day is outside 0–99. Text like 20170824 scans as one large month with no slash after it and fails. A leading double quote fails the first scan_int. Text like 2017/08/26 scans as month 2017, day 8, year 26, and the month check rejects it. So each of these forms ends up as the empty text, the same as an unreadable date.

My plan is to look at the digits that open the text before choosing a form. I skip leading white space and step past one double quote, then count the digits. Exactly eight digits means YYYYMMDD. Exactly four digits followed by '/' means year-first, and I read the month and day after it with scan_int. Any other opening uses the old month/day/year path, so that path behaves as before. Neither new form could be read before, unless leading zeros kept the first number within 0–99: otherwise eight bare digits never reached a slash, and a four-digit month failed the 0–99 check. Text that used to convert therefore keeps its meaning, unless its first number is written as four or eight digits with leading zeros. I move the range check and digit writing into put_date so both paths share them.

The new forms check real months (1–12) and days (1–31), and 20171301 becomes empty. I keep the looser 0–99 rule for month/day/year, since tightening it would change results for existing files. Nine or more leading digits do not match the eight-digit form. They fall through to month/day/year and fail there, unless leading zeros keep the number within 0–99. A sign before the year also makes that text fall through. The quote is only recognised in front of the digits. I don't check days against the length of each month.

The header comment describing the date forms needs rewriting, along with the MIFDataDte(const char*) comment. A copy test should pin down several cases: bare and quoted eight digits, a quote after a space, year-first, month/day/year, an empty field and month 13. It should check both the source dump and a re-read copy, and confirm the copy writes month/day/year (08/24/2017).